The exmfc header keeps its own DC helper, CCompatibleDC, and CBufferDC tracks its paint DC, memory DC, bitmap and old selection as raw handles. Both duplicate what the framework's GDI wrappers already do, so cleanup and selection restore happen in two places that can drift apart. Memory-DC handling should live in the framework only, and CBufferDC's resources should be released in a fixed, correct order.

At present CCompatibleDC creates a DC compatible with a given DC, selects a caller-owned bitmap into it, and puts the old selection back and deletes the DC in its destructor. Callers elsewhere write the same thing by hand as an OwnedDC followed by a SelectGuard. I am removing the class and having those callers use fw::BitmapDC from framework/GdiObject.h. That means the skin button strip code, the nine-slice drawing, and the window-skin rebuild and paint paths. The CompatibleDC test is renamed and now checks the framework type: the selection is restored, the DC is gone, and the bitmap stays alive and can be selected again.

CBufferDC currently holds a PAINTSTRUCT, raw HDCs, an HBITMAP and an old-object handle. I am swapping those for fw::PaintDC, OwnedDC, OwnedBitmap and SelectGuard. The risk is destruction order. Members are destroyed in reverse declaration order, so I declare the memory DC, then the bitmap, then the guard. After the blit in the destructor body, the guard deselects the bitmap, then the bitmap is deleted, then the DC is deleted. If the order were wrong, the bitmap would be deleted while still selected. The paint DC is declared before all of these, so EndPaint runs last. I will put a comment on the order so no one reshuffles it.